The bot still carries a window interface from before: every view and test double has to fill in log, score, line count and edit-box stubs that nothing uses any more. Views should only take the bot's events, so that this interface can go and the doubles shrink to what is really used.

This header's `NullView` is a `BotView` that drops everything except the log. It exists only so that code can be handed a window. Selection no longer takes a view: `SelectReplyReference` and `ReplySelector::Select` are now called without one. The headless view, the bench view and the recording test view now implement only `BotEvents`. So `NullView` has nothing left to serve, and the include of `app/brain/bot_view.h` goes along with it. I am removing the class rather than trimming it to an empty shell, because a type that implements nothing is just noise.

I still need to search the test sources for any user of `NullView` or its `log` member. Any such caller probably passed it to the brain, and it should drop that argument now. The helpers `ChildBrain` and `SaveBrainChild` stay as they are. No new test is needed here. Compiling and running the existing tests pins it: nothing may still name `BotView` or include its header.